The aircraft records module only offers per-record operations on an already-open database. Every caller that needs "the list of aircraft", "this aircraft's stations" or "its envelope points" has to open the right database, seek, loop and filter by registration itself. Deleting an aircraft means hand-coding the removal of its stations and points too, and a failure halfway can leave orphans behind. The module should offer whole-aircraft reads and an all-or-nothing delete that open the store themselves. It should also state the longest registration the active-aircraft setting can hold.

Today the header exposes per-record primitives that work on a Database the caller already holds: ReadAircraft, the station and envelope read/write/rewrite/delete calls, plus a rewrite that moves an aircraft's stations when its registration changes. Nothing works at the level of "the aircraft with this registration". So the dialogs and the command-line tools probably each repeat the same open/seek/loop code. That repetition is where mistakes creep in. Compare registrations loosely and you could touch a similarly named aircraft. Reuse one record across reads and a property missing from a record keeps its previous value. Delete while iterating and the read position moves.

I'll add Volume-based helpers. Each one opens its own database, so errors are reported through Messages ("Could not open database") and the result comes back empty or false. Stations and envelope points are returned together with their Oid in small entry structs, so callers can still rewrite or delete them. The order is whatever the database sorts by: station type, then insertion, and for envelope points the point number. The filter is an exact string equality on the registration. In the reading loops I build a fresh entry for every record.

For deletion I wrap everything in a Transaction on store.Sql(), so an early return rolls it back. I open all three databases before touching any of them. I remove the aircraft first, then the stations and the envelope points. For those two, I collect the Oids in a first pass and delete them in a second, so the scan isn't disturbed. Whether a missing aircraft is reported or silent still needs checking against what the read helper does. I'm also adding kMaxRegistrationChars = 23 so that registration input can be limited to what the active-aircraft setting holds. Its users elsewhere need a look.

Tests should pin down:
- the registration order of the list;
- exact-match filtering when two registrations share a prefix;
- defaults for missing properties;
- that a delete removes all of the aircraft's data and leaves other aircraft's data in place;
- that a failure partway through leaves everything untouched.